When a draw is killed right after a replacement card is revealed, resuming it brings back the wrong screen. Live, the replacement shows alone, as a single card. After resume, the stage shows the whole last batch instead. The number keys and card clicks then point at the batch's places rather than the one replaced place. A resumed draw should look and behave exactly like the live one at the moment it stopped: the replacement alone, with keys and clicks standing for that single card. The next batch should then show its cards normally.

Today TStage::Resumed always clears m_cardsReplaced and builds its reveal from m_e.LastBatchPlaces(). Whatever the journal ended with, the resumed screen therefore shows the last batch's winners. When the last record was a replacement, this breaks in two ways. The reveal differs from what the live stage showed after LandingOver. RevealedPlaces, which probably depends on m_cardsReplaced and m_replacePlace, also reports the batch places, so keys and clicks map to cards that are not on screen. The engine already tracks the live reveal layout in m_run.lastReveal during Replay. What it does not keep is whether that reveal was a replacement, or for which place.

I'll add an optional lastReplaced to the run state. It is set to the place when RevealBatch reveals a replacement or when Replay replays a replacement record. It is reset when a batch is revealed, live or replayed. It is exposed as LastReplacedPlace(). Resumed then sets m_cardsReplaced and m_replacePlace from that value and builds the reveal from RevealedPlaces(). Live and resumed stages then go through the same path, and the reveal and the key mapping cannot drift apart. I could instead rebuild the reveal from lastReveal's id strings, but that would leave the click and key mapping wrong. Tying the stage state to the same flags the live path uses is simpler.

The edge case is a journal whose replacement is followed by another batch. The batch reset clears the flag, so the resumed screen correctly shows that batch. The test should run a live draw through Answer, ReplacementTime and LandingOver, then resume from the journal. It should check that the resumed reveal equals the live one, with a single card of the replacement id. It should also check that RevealedPlaces is {1}, that click 0 maps to place 1 while click 1 does nothing, and that the next Batch brings back places 2 and 3.